Several UI source files have drifted from the project's formatter style. Some lines run past the configured column limit. Long calls are wrapped by hand in ways the formatter would not produce. Short accessor bodies are spread over several lines. One include list is out of order. Because of this, running the formatter on any of these files produces noise unrelated to the real edit, and a format check would flag them. The wanted result is that these files, including the community links sheet, match the formatter's output exactly, with no change in behaviour.

In the community sheet, a few statements don't match what the formatter would emit. In `loadPicture`, the `QPixmap::fromImage(image.scaled(...))` call is wrapped with continuation arguments aligned under the opening parenthesis. The `setStyleSheet` call on `box` in `_LinkRow` runs as one long line, probably over the limit. In `_buildIcon`, the ternary that picks `LineIconKind` is split at the colon. The formatter prefers to break after the opening parenthesis or after the `=` and keep the rest on one indented line, so each of these gets re-laid out that way. The `_LinkRow` construction in `rebuild()` takes a lambda as a middle argument. The formatter puts the arguments on their own continuation line, with `m_links.at(i)`, the lambda and `m_host` kept together.

These are whitespace-only edits. None of them changes any token order, so the scaling flags, the alpha tint, the `http` prefix check and the row callback capturing `this` and `i` all behave as before. I'm not hand-tuning the wrapping into something that looks nicer. The goal is to match the tool's output, because if I don't, the next format run undoes it. The other touched files get the same treatment: constructor initializer lists repacked, stylesheet calls broken after `setStyleSheet(`, and one-line getters in `_AppOptionsSheet` collapsed. In the ticket detail page, the include order is fixed by moving `panel/adapters/panel_adapter.h` after `pages/ticket/ticket_labels.h`. That reorder is the only edit that isn't pure whitespace, and since these are independent project headers it should be harmless.

There is no behaviour to test. What matters is that the project still compiles and that the formatter reports no differences on these files afterward. Any existing tests for the sheets should pass unchanged.